The root-replacement tests plant symbolic links in place of folders: a mirror folder is swapped for a link to a "victim" folder or to another disk folder. Every test takes its folders from shared temp names such as "t", "m", "usb" and "victim". When a later test makes one of those names afresh, the link an earlier test left behind can lead the cleanup into the folder it points at and empty it. That makes results depend on test order and repetition. Each test should work only in folders of its own, so nothing a test plants can reach another test's data.

Today ReplacedRoot, LinkedRoot and RootReplacedDuringRun each call MakeTempDir with short shared names: "t" and "m", "disk" and "usb", and "victim" through VictimFolder. Each test then swaps one of these folders for a link. ReplacedRoot does it through ReplaceByLink. LinkedRoot removes m and links it to disk, and later links it to the victim. RootReplacedDuringRun swaps a root during a run. Whatever is left at those paths when a test ends, including a link, stays there for the next test that asks for the same name.

I think the cause is in how MakeTempDir makes a folder afresh. It probably clears whatever already sits at that path. If that path is now a link, clearing it goes through the link and empties the folder it leads to. LinkedRoot shows the risk plainly: it plants the link at m and can then stop at GTEST_SKIP when InodesKeptAt(disk) is false, leaving the link in place. A failing assertion can likewise stop a test before it puts anything back. So cleaning up at the end of each test is not enough. Renaming the shared folders would not be enough either, because the instances of one parameterised test would still share them.

My plan is a small helper, OwnFolders, built at the start of each test. It reads the current test's suite name and test name from gtest's UnitTest::current_test_info(). It then makes one fresh base folder under "roots/" named after them, and hands out subfolders of that base through mkpath, each returned with a trailing slash, as the rest of the tests expect. Only the base goes through MakeTempDir. The subfolders are created inside a folder that was just made new, so nothing is ever cleared through a link left by another test. Any link a test plants lives below its own base and is dropped along with it. VictimFolder takes the helper and places "victim" beside that test's own t and m, so the victim and the links aimed at it share one base.

There are a few edge cases. For parameterised tests, gtest's name() includes the parameter index after a slash, so the base becomes a nested path. Each instance still gets a distinct folder, which is what I want, though it relies on MakeTempDir accepting nested names, as the "roots/" prefix already does. A rerun of the same test makes its base afresh. If the previous run left a link inside it, what matters is whether MakeTempDir's clearing follows links found inside the folder or only a link at the top. That still needs a look, but the base itself is always a real folder. The checks that compare Fingerprint(victim) before and after stay as they are. Only where the folders come from changes.

The property dialog test has the same kind of problem. It runs four rounds, by link or not and answered No or Yes. Each round takes the target that addBackUp chose, and a link left by one round can become the next round's target. I'll give each round its own folder, "moved" plus a round counter, and pass it to addBackUp. That probably means checking that addBackUp accepts a target argument.

Testing should pin down that the suites pass in any order and when repeated, for example with shuffling and several repeats, and that the victim's fingerprint never changes across tests. It should also cover a run where LinkedRoot skips after planting its link, followed by tests that ask for the same folder names.